When a user reports that the updater misbehaved, there is no trace of what the program actually did. Nobody can tell which catalogue it loaded, how many models that catalogue offered, which model and version were picked before release notes were fetched, or when the main window closed. We want the main window's key steps written to the program's step log, alongside the steps other parts of the updater record, so a run can be reconstructed afterwards without guessing.

In FormCreate I pass the result of Catalogue::ReadModels straight into ComboBox1->SetAnsiItems, so the model list is never held anywhere I could count it. FetchReleaseNotes disables the lists, checks the store name and downloads, and leaves no record of the selection it acted on. FormClose saves the selection or returns early when ComboBox1 has nothing selected, also silently. The rest of the updater is getting LogStep calls at its milestones: catalogue fetch, downloads, unpacking, error boxes. This window should fit that same trail.

I'll read the models into a local vector first. That lets me log its size and the catalogue file's name before handing the same vector to the combo box, with no second read of the ini. The count goes through IntToStr as int64_t, because size() is unsigned. In FetchReleaseNotes I log Model() and Version() after the lists are locked and before CheckStoreName, so the entry appears even if the check or the download throws. In FormClose the log line has to come before the early return on ItemIndex() < 0. Otherwise a close with nothing selected would leave no closing entry. The file needs the platform/Log.h include.

None of this should change behaviour: the same items, index restore and save path. A test should check that the combo box still receives every catalogue model. It should also check that closing with no selection still writes the end entry, and that the selection entry quotes the model and version.